Two things in the command-line tool need fixing. When `vok convert` is given `--terrain` with a name holding characters that Windows-1252 cannot represent, the name goes into the mission header unchecked. The command should instead stop with a usage error that names the offending character. On Windows, the help output shows POSIX-style examples that do not match how arguments are typed there.

In `run`, the convert branch copies the `--terrain` string straight into `convert.terrain` whenever `terrainOption->count() > 0`. Arguments arrive as UTF-8, but the mission header stores the terrain as Windows-1252 bytes, so a name like one with a CJK character or an emoji is never checked against the code page. Other code already has `utf8ToCp1252`. I want one shared check, `terrainFromUtf8` in the conversion code, that converts the name and fills in a message naming the first character it cannot take. The GUI's terrain prompt can use the same check, so both give the same wording. The CLI then turns a failed conversion into `UsageError("--terrain: " + message)`, like its other bad-argument errors. I am not silently substituting '?', because that would corrupt the name without the user knowing.

In the same function I also want help to read well. Under `_WIN32` I call `useWindowsExamples(app)` so the examples match Windows shells. I pass `args` through `helpArguments` before they are reversed for `app.parse`, which probably normalises help requests. Tests should check that a non-1252 terrain gives a usage error with the `--terrain:` prefix, and that a plain or accented Latin name still reaches `convert.terrain` as cp1252 bytes.